When a calculation runs out of memory, it does not recover well. The out-of-memory message and the clean-up may have no room to run, and the main window can stay disabled. Models and half-built lists also stay in memory after the stop. After an out-of-memory stop, the calculation should end cleanly. The user should see the message once, and the windows should come back as they are after a normal stop.

Today `GuardedCall` runs a step through `Guarded` with a fault point first. On `bad_alloc` it only calls `HandleOutOfMemory`. Anything the failed step left half built is still there when the message box needs memory, and that includes the models and their truth lists, which take most of the memory. In `SearchCalculationDabs` the partial dab list is cleared only after the guarded call returns, so it is still allocated while the message is shown. I want a second overload of `GuardedCall` that forwards a DropPartial callable to the new three-argument `Guarded`. That way the freeing happens before the message. Clearing afterwards, as the code does now, is too late.

I also add two helpers. `DroppingModels` returns a callable that drops the models. `DropModelsAfterMemoryStop` drops the models once `OutOfMemory` is set. Both must only run where no step is walking a model list, otherwise they would free nodes still in use. That is why the one call sits between `TestAllLevelsInModels` and the dab search. `CalculationRun` gets a `MainWindowDisabled` flag, which the driver sets before it disables the main window and checks when restoring the windows. A test should inject a fault inside the level test and check three things: the models are empty before the message shows, the dab search is skipped, and the main window is enabled again.